Each settings section (operation, basic/misc and others) builds its JSON document in a growing buffer and then sends it to the BMC. Today every section repeats the same block: send on each module, log failures (with the module number on the two-module series), then raise that section's notice flag. The copies can drift apart. The buffer also keeps stale length and capacity after a failed allocation or extension. The settings text, which includes passwords, stays in memory after the buffer or the received text is released. I want one shared send path, consistent buffer state, and that text wiped before release.

Right now DocumentBuffer::allocate mallocs a fresh start buffer and resets length_ only after the allocation succeeds. If malloc fails, capacity_ keeps its old value. append releases the raw pointer into extend_buf, and on failure it returns with capacity_ and length_ still describing memory that extend_buf has already freed. Nothing clears the bytes either. The destructor and the reallocation in allocate simply drop the old contents, and text received from the BMC is freed as is. Since these documents carry things like the BMC password, I want them zeroed with explicit_bzero. That call needs <string.h> next to <cstring>.

So I give DocumentBuffer a destructor that zeroes capacity_ bytes, and allocate zeroes any existing buffer before replacing it. On either failure path, capacity_ and length_ go to zero. I split the growth step out of append into a reserve(length) step. append then becomes a reserve followed by the memcpy, and any caller that wants to write into the buffer directly can use reserve too. For received text I add a deleter, ReceivedTextRelease, that zeroes strlen(text) bytes before free. That fits a unique_ptr holding the C string, which is probably how fetchSection holds it. That still needs a look.

The send block in the operation file, and probably the others, goes into sendSection. It takes the section id, the document, a label, the notice flag, and the caller's function and line. It logs through writeLogf with those, so the messages still point at the caller rather than this file. The fetchSection callers now pass __LINE__ as well. I also take an optional afterSend callback that runs per module only when the send succeeded. Its result becomes that module's result, which covers sections that need a follow-up step after writing. A failed send still returns the send code unchanged. The dyad flag is still read once before runOnModules, and the notice is still set afterwards regardless of the outcome, which matches the current behaviour.

I also rename formatPiece to format and update every caller. The per-file member helper goes away, and the page_fields include becomes section_fields, presumably where member, textOf and copyField now live. That needs checking across all section files.

Tests should pin down a few things. A refused set (completion code 0xCC), or another writer holding the section (0x80), must still log the label and return non-zero. On the two-module series, both modules must be attempted, with the notice raised once. The number of write transfers per section should match before and after the refactor. A test harness helper that probes both modules first, the way the settings program does, makes the dyad path realistic.